Today a book can keep growing without any bound. Adding sections or choices, editing them, changing the title or author, or running Replace All can push the book's file past the largest size a book may take, and a section can get more choices than it may hold. Such changes should be refused with a clear message that leaves the book untouched, while changes that make the book smaller always go through.

Right now TarnDataModel changes the graph_ and its book-wide fields without measuring anything, so it has no idea how big the saved file will be. Recomputing the size from Snapshot on every edit would cost too much. My plan is to keep a running partsSize_ for the sections and choices and update it at each mutation point. AddSection, DeleteSection, AddChoice, DeleteChoice, UpdateChoice and UpdateStoredSection each measure with SizeInFile, and the two updates measure before and after. Because book-wide values such as the title, details, footer, choice format and fonts are few, I can compute them fresh each time. FileSize adds partsSize_ to BookWideSizeInFile, and Room is LargestBookFile minus that total, floored at zero. Clear has to reset partsSize_ to 0. I also have to check that the loading path, which probably fills graph_ in some other way, keeps the counter accurate.

CheckGrowth goes through CheckBookGrowth, which throws only when the new size is above the old one and above LargestBookFile. That means a book already over the limit can still be shrunk. A negative growth passes the current size as "after", so it never throws. Every check has to run before the graph or field changes, so that a refusal leaves nothing half done. CheckBookWideGrowth is a small private helper that turns before and after byte counts into a signed growth. Tests should cover several cases: adding at exactly the limit versus one byte over, shrinking while over the limit, no change after a refused edit, partsSize_ returning to its old value after add then delete, and a section that already holds the most choices refusing one more.